On the label settings page, the label text field can come out too narrow to read or edit what is typed comfortably. It shares its row with the flip-labels checkbox. The field should keep a reasonable minimum width so a label's text stays visible while editing.

Right now labelPage builds the label text box inline as field("Text") and passes it straight into the "LabelTextFrame" stack group next to the hint. Nothing on it sets a width, so the layout can squeeze it next to the FlipLabels check. The hint word-wraps, so it probably puts no real floor under the frame's width, and the edit ends up short. I'll hold the QLineEdit in a local, give it setMinimumWidth(200), and pass that local into the stack group in place of the inline call.

I'm keeping this local to this one field rather than changing the shared field() helper, because other pages use that helper and may be fine as they are. The other field on this page that needed attention, the font lists, is being handled separately through their accessibility. A test should check that the "Text" line edit on the label tab reports a minimum width of at least 200 and that the page still lays out with the hint and checkbox present.